Three test suites for the kestrel command-line tool (table commands, cursor commands, info) each carry their own copy of the code that launches the kestrel binary, captures its stdout and stderr, and reports the exit status. The copies have already drifted: the info suite builds its command line without proper quoting, and only the table suite cleans up its capture files. I want one shared way for these suites to run kestrel, so that fixes to quoting, capture or cleanup happen once and every suite behaves the same. Test expectations must stay unchanged.

Today each fixture shells out by itself. The table-commands fixture has a TRun struct with Status, Out and Err, plus Slurp and Quote helpers. Its Kestrel method builds a command from VENDRIK_BINARY_DIR plus "/bin/kestrel". It single-quotes every argument, escaping embedded quotes. It redirects stdout and stderr to out.txt and err.txt inside FDir and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, or -1 otherwise, reads both files back, and deletes them. The cursor fixture repeats the same steps but returns an int and stashes the streams in FOut and FErr, and it never removes the capture files. The info fixture defines its own TRun and Slurp but no Quote. It splices the table path between bare single quotes, so a path containing a quote would break the command. It also leaves out.txt and err.txt behind.

The real need is that these are three copies of one idea, and they already disagree. I'll move the mechanics into a shared test header. It gets a result struct, TToolRun, with the same three fields, and a function, RunKestrel, that takes the argument vector and the scratch directory to use for capture. Each fixture then keeps its own thin wrapper. The table fixture's Kestrel returns RunKestrel(args, FDir) directly. The cursor fixture's Kestrel keeps its int-returning shape and copies Out and Err into FOut and FErr, so none of its tests change. Info becomes RunKestrel({"info", table}, FDir). The type rename from TRun to TToolRun touches every local declaration in the table and info tests, but nothing else about those tests changes.

I could have left the helpers in one test file and included it from the others, or made a base fixture class. A base fixture is awkward because the three fixtures set up FDir and their data differently. A free function that takes the directory is the smallest shared piece that fits all three, and it stays usable from suites that are not fixtures at all.

For the shared behaviour, I'll take the strictest version the copies already show. Every argument gets quoted with the embedded-quote escape, which closes the gap in the info runner. The capture files get removed after reading. That cleanup matters for the table tests: RefusedCreatesLeaveNoFiles expects Files() to be empty, and BadRowsLeaveTheTableAsItWas compares the directory listing before and after an import. Leftover out.txt or err.txt would break both. The cursor and info suites probably don't list their directories, but I should check that they don't depend on those files being left behind. The -1 status for abnormal termination carries over unchanged.

Other things to settle: the new header needs a home in the test build so the include resolves. VENDRIK_BINARY_DIR has to be visible where the function is defined. The now-unused includes for the wait macros in each test file may be worth a look, though keeping them does no harm.

No new test is strictly required, because the existing suites exercise the runner on every call. What they should keep pinning down is unchanged exit codes, exact stdout such as "498 records imported\n", single-line stderr on refused operations, and an unchanged file set after failures. If I want extra cover, a test that passes an argument containing a single quote would lock in the quoting now shared by all three suites.